When a script crashes the measuring run hard on POSIX systems, the frame samples gathered so far are lost, so the log and summary have no figures. The samples measured before the crash should survive, so a crashed run still reports what was measured.

Today MeasureFrames sizes `samples` with SampleCapacity, and RunLoop writes each sample straight into `samples.data()`. That vector lives in the process that runs the clip. If that process dies from a signal, the vector goes with it. The plan is to run the measuring in a split-off process, with a watcher reading memory the two share. So the loop has to be able to write into a caller-given buffer that the watcher can see.

I'm adding an optional `mirror` pointer and `mirrorCapacity` to the declaration, defaulting to nullptr and 0 so existing callers keep working. When the needed capacity fits, the mirror is cleared and used as the store, then copied into `samples` afterwards. If it doesn't fit, or there is no mirror, the old path with the vector is kept. A test should check both paths and that the samples come out identical. It should also pin the case where the capacity is exactly equal to `mirrorCapacity`.